Play against the computer is moving onto the shared rules engine, and the table tests no longer fit. They set the old bookkeeping by hand: hand counters, turn flags, forced hands, points pushed in directly, and the safety-timer tick. Once the engine owns the match, those tests prove nothing.

The tests should check only what a player can see. After the match ends, cards and calls do nothing. A press while the computer is about to play is ignored. Two quick presses play one card. An unreadable card image does not stop the deal.

Today these table tests work through Form1's internals. The end-of-match test calls DarPuntos and checks that the window title is reset. It then forces CH[0].Visible and checks that JugadasHumano does not move. The pause test hooks the fake clock's onWait and presses a card during the half-second wait. The double-press test forces both hands with ponerCartas and zeroes TantosMaquina so the machine "just plays". Other tests check the machine's lowest-winning-card choice and the Tmrparche watchdog tick by tick. One test clamps points past thirty by calling DarPuntos("M", …).

When nuevo_Click hands the match to the machine seat and its engine, these fields stop being the source of truth. Writing JugadasHumano, CH or TantosMaquina no longer changes what the engine will do. The engine schedules its own steps through the clock, and the onWait trick no longer sees that pause. The ponerCartas and Respuestas helpers go away for the same reason.

So I will build the tests on observable state. For "is it my turn" I use esperaAlJugador(false), which for an offline match asks the seat. For effects I check the JH captions, the IJH pictures, CH[i].Visible, both scoreboards and the fake sound log.

The end-of-match test will record the three JH captions and the sound count. It then clicks all three cards, the first call button and Al Mazo, and runs processEvents, because engine steps are queued. Nothing may change: not the captions, not the points of either side, not the sound count.

The pause test sets computadoraEmpieza to false so the human leads. It asserts the human is awaited, presses card 0, and then asserts he is no longer awaited while the machine takes its moment. A second press must leave CH[1] visible, JH[1] unchanged and IJH[1] without a picture.

The double-press test can no longer hard-code "4O (1 )". It will build the expected text from CH[0]'s Caption and Tag before pressing. The unreadable-card test also needs the human to lead, and it checks that IJH[0] gains a picture rather than counting plays.

The "Nuevo partido" test only needs a non-zero score on screen before asking. It should use a display-only setter rather than DarPuntos, since faking engine points makes no sense. Showing 4 for the human is enough.

Three tests I will drop rather than port: the machine's card choice, the thirty-point cap, and the watchdog for a stuck third trick. The first two are rules and strategy that belong to the engine and its player, and probably need coverage there; that still needs a check. The watchdog guarded a failure of the old trick flow that the engine path should not have.

The scripted player in the shared helpers also needs care. Inside its own match loop it should act directly when the table is at rest, not keep re-queuing. A queued attempt that arrives after the action was already taken must do nothing.